Encoders send the same sequence parameter set before every key picture, and the parameter set reader hands each copy to its decoder again. For a long stream that means thousands of identical decodes for nothing. A repeated set should get the same answer without decoding it again, and a new stream should start fresh. There should also be a way, from any thread, to see how many sets were actually decoded, so tests and the listener can confirm it.

Today `KVParameterSetReader::read` finds the set behind the start code and reads its id. It then calls `decode` on every set it sees, even when the bytes match the previous one. `reset` only closes the decoder. I'll keep one previous set: its bytes and the `Reading` it produced. After the length check, if the new set's bytes equal the kept ones, I return the kept reading. Checking `lastReading_` means an empty reader never matches. I keep only the last set rather than a cache keyed by id, because encoders repeat the same set. Refused sets are cached too: their reading carries no size, and a repeat of one gives back that same empty reading. `reset` clears the kept bytes and reading, because a new stream has to read its first set anew.

Alongside this I'll add an atomic counter of the sets actually decoded, readable from any thread. It goes up only where `decode` is called. The service exposes it as `readParameterSetCount`. Tests should check these cases: repeats of the same set are counted once, and alternating between two sets counts each change. A refused set repeated counts once. A non-set unit still gives nullopt and counts nothing. After `reset` the same set is decoded again. In the long-stream test, every set differs and is counted.